When a top-level window is centred on an owner that hangs partly off the screen, or when the window is bigger than the screen, it ends up partly or wholly off the work area. Its title bar and edges can become unreachable. CenterWindow should keep centring as before, but a top-level window should always end up on the work area. It should be cut to the work area only where it is larger.

Right now CenterWindow works out the work area rectangle, which is either the owner's or the monitor's under the cursor. It takes x and y as the centre offsets against that area and moves the window with SWP_NOSIZE. When the owner reaches off screen, the area is that off-screen rectangle, so the result is too. When the window is wider or taller than the area, the offsets go negative, and nothing clamps them. I'll keep the centring arithmetic and feed the resulting rectangle through InsideWorkArea, using the rectangle's own centre point to choose the screen. That moves it onto the nearest work area and cuts it where it is larger. The function already exists, and its declaration is moving into a shared WorkAreaPlace header, so this file includes that header.

Child windows must keep their owner-relative placement, so the clamp applies only when WS_CHILD is not set. Since the result may be smaller, I pass the rectangle's width and height to SetWindowPos. SWP_NOSIZE is kept only when the size didn't change, so windows that fit are never resized. Tests should cover a floating trade panel centred on a main window near the screen corner. That panel should lie fully inside the work area and keep its 320 height.